Copying a bill as a new one and summing a line column are written out by hand for each bill kind (invoice, buy, order, payment). The copies have drifted: some keep the new bill's creation time, others blank it. All kinds should copy and total the same way.

Today TbuInvBill2::Copy starts from the source bill and clears Id, Code, Checkman and CheckTime. It takes InvDate, Billman and BillTime from a fresh NewBill and zeroes dlId and MastId on every line. TotalOf adds Number(Fund) over the lines and rounds to 2. The buy, order and payment bills repeat this logic, and the payment sums round to 4. Buy and order differ in one way: they set BillTime to an empty QVariant instead of the fresh one. I'll give one shared copy routine in the bill template and one summing template in BillModel. The date column differs by kind (InvDate here, BizDate elsewhere), so I'll pass it as a pointer-to-member. The line column is passed the same way and the decimals as a plain int, which avoids a virtual or a per-kind overload.

The copy routine reaches the lines through the kind's declaration and guards with HasLines, so kinds without lines still compile. The BillModel header needs Utils for RoundTo. Tests should check that an invoice copy has Id 0, an empty Code, cleared audit fields, zeroed line keys, and InvDate, Billman and BillTime taken from the new bill. Totals should treat empty Fund values as 0 and round to 2 (4 for payments). Buy and order copies will now carry the fresh BillTime. That change should be confirmed as intended and pinned in a test.